Test support code reads whole files into strings in many places, each with its own hand-rolled ifstream idiom: some use rdbuf into a stream, some use istreambuf_iterator, and some omit binary mode. We want one shared, consistent way to read a file's bytes, so the helpers stop drifting apart.

In this file, ReadNvrFixture opens NvrFixturePath(name) as a binary ifstream, pipes rdbuf into an ostringstream and returns the string. The same few lines recur across the test helpers in slightly different forms. LogCapture::Text opens clientlog.txt without binary mode, and KeyboardTest keeps a private FileText in an anonymous namespace. The copies differ only in accidents, so I want one common file-reading helper under common/ that every site calls. I am not promoting one of the existing local helpers, because they are tied to their fixtures.

Here ReadNvrFixture becomes a one-line call. The fstream and sstream includes drop out because nothing else in this file uses them. Elsewhere I remove includes only where they become unused, since some files still write with ofstream. A missing file should still give an empty string, as the rdbuf version does now; the empty-report check in PrintChildSanitizerReports depends on an empty file giving one. A small test should show that bytes, including CR/LF, come back unchanged and that a missing path yields an empty string.